The loader tests' test plug-in no longer matches the extended engine interface. That interface now has version 2, with bughouse calls for choosing a variant, drops and holdings. The plug-in must implement the current calls. It must still show a later, unknown slot, so the loader is tested against current and newer plug-ins.

The test plug-in exports the extension built at version 0 (unusable), 1, and 2, where version 2 stands for a slot the program does not know yet. Its engine object implements the version-1 calls and adds a virtual LaterSlot returning 42, which a version-1 program never calls. The interface now grows bughouse methods: SetVariant, AddDrop, OpponentDrop and SetHoldings. The program's own version probably becomes 2. So the plug-in has to override the new pure virtuals or it will not compile. Its idea of "a later version" also has to move up to 3.

I add trivial overrides: SetVariant and OpponentDrop return false, and AddDrop and SetHoldings do nothing. These loader tests check negotiation, not play. I keep LaterSlot after them so it still sits past the known slots. Then I update the comments to say 0, 1 and 3, and "never called by a program of version 2". Where the plug-in reports the version 2 build elsewhere, it probably has to report 3. The loader tests that expect which version is chosen need a look too.